The matching rule for recognising an entry in the list gives wrong results. A friend who shares a famous person's name is taken for the star. A birthday imported from a contact can also land on another contact's entry only because the names match, ignoring case. Both are really separate people. The rule should stop treating stars and other contacts' entries as the same person. This way, duplicate checks and contact import no longer merge people who are distinct.

Today the rule walks entries of the requested kind in list order and takes the first match. An anniversary matches on an equal, set contact id. A birthday matches on first and last name, ignoring case. Stars count as birthdays, so they take part. Because of that, a contact named like a celebrity hits the star, and a birthday from contact A can hit contact B's entry on the name alone. I want three changes. Only own entries count, so stars never match. A candidate carrying a contact id first looks for the entry with that same id anywhere in the list, before any name comparison. Only when no such entry exists does the name rule apply, and then only against entries without a contact id, that is, ones typed by hand.

Anniversaries still match by id only, and other dates never match. The matching function and every caller (the editors' duplicate check and the import) probably need a look so they follow the new order. Tests should pin down several cases: a star with an identical name gives no match; an id match beats an earlier name match; a name match against another contact's entry fails; a name match against a hand-typed entry succeeds. A candidate without an id should still match by name, and the rule lets it match an entry that has an id.